The fast renderer's fastest path stops at AVX2, summing four steps at a time, even on CPUs that have AVX-512F. Users want a path that sums eight steps at once on such CPUs and gives the same bits. It should be selectable, testable and benchmarkable on its own, with the fastest setting picking it up where the CPU supports it.

TableWalk now takes a bool `vector` that chooses between SumTermsVector, the AVX2/FMA four-lane sum, and SumTermsScalar. VectorUnitAvailable caches a single CPU check. A bool cannot express a third unit, so I am replacing it with a Unit enum holding kScalar, kAvx2 and kAvx512. Available(Unit) caches one check per vector unit and reports kScalar as always available. The constructor picks the sum function from the unit. I prefer this over adding a second bool because the header stays honest about what callers may request, and callers still have to pass only an available unit.

The new eight-lane sum has to mirror the four-lane arithmetic exactly, including the multiply followed by the fused tenth/excess step, so the output stays bit-identical to plain. In the renderer, kFastest and the new wide path should fall back to AVX2 and then to scalar. PathAvailable(path) replaces VectorPathAvailable. Tests should run the plain-match and out-of-range cases for each path and skip any path the CPU cannot run. The benchmark should also keep AVX2 as its own entry, so the fastest path can be compared against it.